The render test for every view covers the action sheet only in its plain state, with "拍照" and "从相册选择". A sheet whose camera choice is greyed because no camera exists never gets rendered. That state should be rendered too, using the labels the app now shows, so a broken greyed row gets caught.

Today the "action sheet" row in everyViewRenders_data calls showActionSheet with a cancel title and two choices, "拍照" and "从相册选择". That exercises only the ordinary look. The rest of this work makes camera-less devices show "没有可用的相机" as a greyed choice. SubmitCer's sheet offers "从本地相册" first and the camera second, and UploadEvidence gets its title from ImagePickerPort's cameraTitle. So the greyed appearance is a new visual state, and this render test should draw it.

I'll replace the row rather than add one alongside it, naming it "action sheet, a choice greyed". It will show "从本地相册" and "没有可用的相机", and pass {1} as the disabled indices after an empty argument in the position before it. I need to check the showActionSheet signature to confirm that argument order. Index 1 is the camera choice, which matches the order the certification test expects. The render only has to succeed and grab; the certification test already pins down that clicking the greyed choice leaves the sheet open.